The lobby hooks are built in two steps. makeLobbyHooks returns them without the registration facts and session status, and the RaceServer constructor has to fill those in before creating the lobby client. Any caller of makeLobbyHooks that skips that second step gets incomplete hooks. makeLobbyHooks should return the complete set on its own.

Right now makeLobbyHooks fills in the chat, exitProcess and other function objects, and leaves the registration and session-status hooks empty. The constructor then calls addLobbySessionHooks on a local LobbyServerHooks and moves it into BV2LobbyClient. The header comment even says makeLobbyHooks leaves those parts empty. So the hooks are only complete if every caller remembers the second call. That is an ordering trap waiting for the next place that builds a lobby client.

I'll have makeLobbyHooks call addLobbySessionHooks on its hooks just before returning. The constructor then passes makeLobbyHooks() straight to BV2LobbyClient, and I'll drop the "leaves them empty" wording from the header comment. I'm keeping addLobbySessionHooks as a separate member, since it lives in lobby_session_hooks.cpp. I still need to check other callers of addLobbySessionHooks so none of them apply it twice. A test should confirm that the hooks returned by makeLobbyHooks already have the registration and session-status entries set.